Reading a part's shown texts always reads its formula text when the part is bound to a range. For a drilled constant, whose node shows "(Input)" instead, that read is wasted unless the value is an error. Large drill or inputs maps pay for formula text that no one displays. Skip that read when it is not needed.

Right now readShownTexts, for a part bound to a range, reads FormulaLocal whenever FormulaHidden_ is false. A constant that has been drilled (CheckedForPrecedents_ is set) only shows "(Input)" on its node. The one exception is a constant holding an error, whose node shows the error text. So for drilled, non-error constants the formula read is wasted. That is about half a drill map's nodes and nearly all of an inputs map's. I'll add one more condition, CheckedForPrecedents_ && IsConstant_ && !HasError_, next to the FormulaHidden_ check. The address and title are still read as before. A constant that has not been drilled still gets its formula read, because nothing yet says its node shows "(Input)".

The header comment on ShownTexts needs one more sentence about this. The test should cover four cases. A drilled plain number gives an empty formula. A drilled #N/A keeps "#N/A". A drilled formula keeps "=B2*2". An undrilled number keeps "1234.5". In every case the address is unchanged and no trap reports fire.